A row index into a temporary table can quietly come to name a different row. This happens once the rows are cleared, reordered, sorted or cut back to a top-n. Anything that holds such an index needs a reliable way to tell that the table's rows have moved, so that it stops trusting the index.

In this file, rcSwpInternalSort sorts (key prefix, row number) pairs and then reorders the rows, and rcSwpSortExec switches the table to reading, resets currentRow to -1 and then sorts, either in memory or via the spill path. Nothing in the table records that its rows changed places. A cached row index held by a caller therefore still looks valid afterwards. The other places where rows move have the same gap: clear, reorder, keep-first, and a fresh create.

I am giving TempTable a rowsSerial field that rcTmpRowsMoved sets from a process-wide atomic counter. A new table gets a new serial too, so a stale index can never match a serial from some other table. The value comes from a global counter instead of a per-table increment, so two tables never share a value and the field never has to be initialised specially. I call rcTmpRowsMoved in rcTmpCreate, rcTmpClearRows, rcTmpReorderRows, rcTmpKeepFirst and both sort entry points.

In rcSwpInternalSort the early return for fewer than two rows or no keys happens before the bump, because nothing moves in that case. rcSwpSortExec bumps after its early return -1 but before it chooses between the in-memory and spilled paths, which covers the spilled path as well. The in-memory path then bumps a second time through rcSwpInternalSort, which is harmless.

A test should record the serial, run a sort, reorder, clear and top-n cut, and check that the serial changed each time. It should also check that an unsorted table with a single row keeps its serial through rcSwpInternalSort.